The check command refuses a directory: it exits with status 2 and "Is a directory". It should search the files in a directory given as an argument, like any other input, and report through the normal exit status. Per-line JSON output is also bulky. Every line carries a full categories array, even with no hits. A clean line should be just its line number. A line with hits should list them by category name. Readers of the stream then get small, readable records.

Today the exit-status table expects a directory argument to fail with status 2 and "Is a directory". The per-line test reads hits positionally through object["categories"][2]["hits"], so every line's object must carry the whole categories array. The offsets test iterates object["matches"] and assumes the key is always there. Both assumptions come from the current output shape, and that shape is what I am replacing.

For the directory, the expectation becomes status 1 with no message to look for. Probably some file under dir_ holds a term, so searching the directory yields a hit. I still need to check how the command walks the directory and what it reports for each file. For per-line output, I want a clean line to print exactly {"line":n}, with no empty categories, hits or matches. A hit should appear as "hits" mapping the category name to its terms. I could keep the positional array and only drop the empty entries, but naming the category is clearer to a reader and needs no index.

The test pins this down with exact strings, not parsed fields. A clean line among the first 3000 must equal {"line":n} byte for byte. On a hit line, the first "hits" must begin "hits":{"UrgesBuying":["秒杀"]}, which fixes both key order and shape. The CR-before-LF match check stays as it is. Because "matches" may now be missing, the offsets test has to read it with object.value("matches", nlohmann::json()), so that a clean line gives an empty loop rather than an error.